When a child window inside the main window has been minimized and is brought back from its toolbar button, or by a command that needs it, it should return to the state it had before. Today a window that was maximized does not reliably come back maximized.

ShowChildWindow currently clears only the Qt::WindowMinimized bit from windowState() and then shows and activates the subwindow. That relies on QMdiSubWindow keeping the maximized bit through a minimize, which the reopened window evidently does not do reliably. I could try to keep the state bits by hand. It is simpler to record the fact myself at the moment of minimizing. I can hook windowStateChanged, and on the transition into minimized, store whether the previous state was maximized as a property on the subwindow. ShowChildWindow then calls showMaximized or showNormal to match. The property is overwritten on each new minimize, and a window never minimized with the hook never enters that branch.

The hook has to be installed wherever subwindows are created. That means in ShowControlWindow for the control-file window and in BathymetryHost::Adopt for the views. I should check whether other callers of ShowChildWindow need it too. The test should minimize from both maximized and normal states, reopen through the toolbar, and compare isMaximized each time. It should also check that the control-file window, maximized and then minimized, comes back maximized after File New is cancelled.